When a filter is picked in the save dialog, the logic that turns the format name into the dialog's default suffix lives inline in the workspace view. Nothing tests it. The mapping should sit with the save-format list, where it can be tested alongside the other format helpers. Dialog behaviour should stay the same.

Today the filterSelected handler in WorkspaceView::saveSideAlone walks formats.formats() itself. For each format whose name equals the chosen filter string and whose extension starts with a dot, it sets the dialog's default suffix to the extension minus the dot. That rule belongs to SaveFormats, which already owns nameFilters() and initialName(). Here it is buried in a lambda where no test reaches it. I'll add a const method on SaveFormats that returns the dotless extension for a given name. It returns an empty string when no format has that name or the format has no extension. The handler then only sets the suffix when the result is non-empty, so a filter with no match still leaves the previous suffix alone, as it does now.

Tests should pin several cases. "TGA File (*.tga)" should map to "tga". The bare "TGA File" should give an empty result, because lookup is by the full filter string. From the odd list, "Plain" has no extension, so it should also give an empty result. The header needs a comment stating the empty-result contract.